Saving some palette images as PNG produces a file that is not valid. When a bitmap says only some of its colours are "important", the PNG writer puts only those entries in the palette chunk, even though pixels may use entries beyond them. Readers then reject the file, or the write itself fails. Every image we can decode should save as PNG. Separately, a save should only count as successful once the file's last bytes have reached the stream. While touching the file, bring its formatting in line with the current line-length style.

Today WriteBody sizes the palette as ImportantColorCount() when that is nonzero, otherwise ColorCount(), and clamps the result to ColorCount(). The important count in a bitmap header is only a hint. Nothing stops a pixel from holding an index past it. When that happens the palette chunk has fewer entries than the data refers to. libpng may refuse to write such an image, and readers that do write it back will reject the file. The fuzz target now re-encodes every decoded image as PNG and traps if Encode fails, so this case has to work, not just usually work.

One simple answer is to always write ColorCount() entries and ignore the important count. But the trimmed palette is probably there on purpose: it keeps files small when a 256-entry table holds only a few real colours. So I keep the trim and only widen it when the pixels demand more. When paletteCount is below ColorCount(), I scan the pixels for the highest index in use and raise paletteCount to at least that index plus one. The scan costs a pass over the image, but only in the case where the palette was being cut short.

The scan becomes a small const helper on PngCodec, HighestIndexUsed. It goes row by row with RowPointer and reads each pixel's bits according to BitsPerPixel(), most significant bits first, masking with (1 << bits) - 1. It only runs when ColorCount() is nonzero, so the depth is a palette depth. That covers 1-, 4- and 8-bit rows, including the 8-bit case, where the shift is zero and the mask is 255. A fully used palette skips the scan entirely. An image whose pixels all sit within the important entries keeps its short palette. I still need to check how the result interacts with the grey and alpha paths. WritesPaletteChunk() decides whether a palette chunk is written at all, and paletteCount probably also sizes the transparency table and the colour lookups for those paths.

The second problem is at the end of the write. After png_write_end, libpng does not flush the stream, so a stream that buffers output could report success while the final chunk never arrives. I call OnFlush(png) right after png_write_end. That is probably the same callback the codec already hands libpng for flushing, so a stream that fails to flush now takes the usual error path. I should confirm that OnFlush reports failure through png_error or something equivalent, so that WriteGuarded's setjmp catches it and the encode fails.

The rest is reformatting to the wider column limit. That covers the PaletteSwap constructor initialiser list, the indented switch cases over the colour types in ReadBody, the opaqueFrom and colorType expressions, and the PixelColorUnchecked call in the alpha row loop. None of it should change behaviour, and the other reformatted sources follow the same limit.

For tests, I want a 4-bit or 8-bit image whose important colour count is smaller than an index its pixels use. Encoding it as PNG should succeed, and decoding the result should give back the same colours at those pixels. A companion case where every pixel stays within the important entries should still produce the short palette. For the flush, a stream whose flush fails should make Encode return false. The fuzz target should then also stop trapping on the decoded inputs that used to hit the truncated palette.